The footing-types schedule splits footings into far more types than a site would build. Footings only share a type when their columns, allowable pressure, dead, live and moment loads and given base all match, on top of the rounded base. Each type is then designed once for the largest load, so the rows it serves are never checked on the base they will actually get. Types should be grouped by rounded base and materials alone, and every row should be checked on its type's base. A row that fails there should stand as its own type. The type table should also carry take-off, drawings and the bar schedule, like the per-row schedule.

Today `ScheduleBuckets::Add` keys a bucket on fourteen numbers: bc, tc, fcu, fy, tpc, qa, BP and LP in steps, dead, live, both moments and any given plain base. Each bucket keeps the first row's inputs and raises the load and t to the largest seen. `Write` then runs `designer.DesignInputs` once per bucket on that synthetic footing. So two footings with the same rounded base but different columns or moments never share a type. The type's design is a fresh design at the peak load, and its base need not equal the rounded base the bucket was formed on. No row is ever shown to work under the type as built. Failed types are written as half-empty rows, and `allCompleted` turns false on a failed or unanchored type.

What a site wants is one type per base size. So the key becomes just the rounded B and L (multiplied back by the step, so it is the base in cm), plus fcu, fy and tpc. Add only stores the row and its index in the bucket. I reset the stored row's drawing there, because a type's drawing will come from the checks, not from the row's own design. The designer moves into the constructor, since the checks need it before writing.

For each bucket, every row is checked on the bucket's base with its own column, load, moments and qa. I do this by copying the row, setting `loads.plain` to the base, zeroing `roundCm` and designing. A row whose check does not complete becomes a type of its own, kept as it was designed alone and marked so in the status. The rest take the thickest t any of them needs. A thicker pad can change what another row asks for, so I re-check all members at the current t and thicken again. I cap that at `kMostThickenings` rounds rather than loop until fixed, so a bucket that keeps asking cannot spin. A re-check that fails to complete at the thicker pad does not drive t further. I should make sure such a member still surfaces as unbuildable in the output rather than slipping through.

I could instead design the bucket once on its base at the peak load, as now. But under moments the peak-load row is not necessarily the governing one, and the column sizes differ inside a bucket. Checking each row is the only way to state honestly that every column is covered. The type as built takes the member with the largest As as its face. For each bar direction it takes the largest steel any member needs. Each member's take-off is then rebuilt from those bars with its own bc and tc and starters, so starter fit is judged per column. Those take-offs are summed into the type's take-off.

Writing moves the header, footing rows, failed rows and drawings onto `ScheduleBook`. Each member's check is handed to the book for the bar schedule. Drawings are one per column size, from the row with the largest load, relabelled with the type's bars. The status lists each row's t, As and qmax on the base, unless some member is unbuildable. The return value now means every type is buildable. The caller's old `WriteHeader` and `WriteFooting` go into the book too, and the header needs the new constructor and `Write` signature. The `<numeric>` include is no longer needed.

Tests should pin down several things. Two rows with different columns but the same rounded base give one type. A row that fails on its bucket's base becomes its own "designed alone" type. The type's t is the thickest needed after thickening, and each direction's bars are the largest of the members. Ordering stays by plain then reinforced volume, ties in bucket order. The result is false when any member is unbuildable, and drawings come one per column size.